The wrapping add and subtract helpers for the signed 32-bit counters are copied privately into two source files, and one copy only has the add. They should have a single shared definition, so both places are sure to wrap the counters the same way.

Today `addWrapping` and `subtractWrapping` live in an anonymous namespace in one source file. A second file has its own copy of `addWrapping`, with a comment saying it wraps "as the run state's do". Both do the arithmetic in `std::uint32_t` and cast back to `std::int32_t`, so an overflow wraps instead of being undefined. Keeping two hand-copied versions means a fix to one can quietly miss the other. The plan is to move one definition into the header that declares `LineEvent` in `vennick`, which both files probably already include, and mark it `inline` so including it from several translation units stays legal.

The old anonymous-namespace copies must go in the same step. Otherwise an unqualified call inside `vennick` would see two candidates and be ambiguous. I am doing the same cleanup for the duplicated UTF-8 sequence-length helpers. I still need to check that the header pulls in `<cstdint>` itself. A test should pin `addWrapping(INT32_MAX, 1) == INT32_MIN` and `subtractWrapping(INT32_MIN, 1) == INT32_MAX`, and check that ordinary values come out unchanged.